Quads in 2D drawing, which arrive as a triangle fan of four pre-transformed vertices, are rasterized as two separate triangles. Every row that crosses the shared diagonal gets two short spans and two shader calls where one would do. I want such a quad drawn as a single shape whenever that gives the same result, with fewer and longer spans. It must light exactly the pixels the two triangles would, with identical colours. Quads that are not convex, whose attributes do not lie in one plane, or that are partly culled must still come out exactly as before.

Today `DrawTriangle` does three jobs in one body. It runs `Prepare` on the three vertices. It computes the determinant and rejects a zero or non-finite one. It then builds `Planes` inline from `VertexValues` for each attribute, calls `Finish`, sorts the vertices and walks rows between a long edge and an upper or lower edge. A four-vertex fan reaches the rasterizer only as two such calls, a b c and a c d. Each row that crosses the a–c diagonal is therefore split there into two `EmitSpan` calls.

To draw the quad as one shape I need the planes of both halves. So I'll pull the plane construction out into a `TrianglePlanes` helper. It returns false for a triangle with no area, and it takes the perspective flag explicitly because it no longer sees the `DrawSetup`. `DrawTriangle` then becomes `Prepare` plus `TrianglePlanes`, followed by its unchanged edge walk. The new `DrawQuad` calls the helper twice, once for a b c and once for a c d.

Merging is only correct under several conditions. `Prepare` must accept all four corners. The outline must be convex; I'll check that every turn of the cross product has the same sign and none is zero, accepting either winding so counter-clockwise quads merge too. Both halves must have area. Finally, for every attribute the shader actually reads (the `used` bits after `Finish`), the dx and dy gradients of the two halves must agree within a small relative tolerance. Comparing only the used bits matters: a diffuse colour that varies off-plane should block merging only if the shader reads it. If any condition fails, I fall back to drawing the two triangles, so the output is identical by construction. Perspective-correct values are divided per vertex, so they may or may not come out planar. The gradient test handles that case without special logic.

For coverage, each outer edge needs an upper and lower y. A row counts for an edge when it is at or below the top and strictly above the bottom, which is probably the same row range that edge gets inside its own triangle. Horizontal edges drop out on their own. Per row I take the min and max crossing of the active edges and round both with `CeilWithin`, just as `DrawTriangle` does. The diagonal never appears, so the left/right pixel rule matches the pair of triangles. `Edge` needs a default constructor so a fixed array of sides can be declared before it is filled.

Outside the rasterizer, the header gains the two declarations. The geometry pipeline's fan case sends a count of four with pre-transformed vertices to a new quad path. That path culls each half separately and calls the rasterizer's `DrawQuad` only when neither half is culled. Otherwise it draws just the surviving triangle, because a half-culled quad can't be a single shape.

The test should render each case twice, once through `DrawQuad` and once as the two triangles, using a textured, diffuse-modulated stage. It should require byte-identical canvases and at least some drawn pixels. The cases should cover an axis-aligned quad on half-pixel coordinates, a rotated one, a perspective one, colours that are not planar, a non-convex outline and reversed winding. Together they exercise both the merged path and the convexity and gradient fallbacks.